The code does not follow a single formatting style. Some short functions and switch cases are written on one line. Others, such as ObjectInfoPage::GraphType, ToggleGridWidth, IsGridWidened, ObjectGridTwips and the cases in the TypeIcon switch, are crammed onto one line while the rest of the file puts bodies on their own lines. Include order and long lines also vary between sources and tests. I want this page's source, and the files around it, brought into one consistent layout. Nothing should behave differently. The goal is that every later change shows only real edits and not reflowed lines.

In this file several one-statement functions sit on one line: ObjectGridTwips returning its twip widths, GraphType returning the combo's current index plus one, ToggleGridWidth flipping the chart area's visibility, and IsGridWidened reporting whether that area is hidden. The switch in TypeIcon also puts each case label and its return Look on the same line. The other function bodies in the file already span several lines. So the layout is inconsistent, and each time one of these functions is touched, the line gets reflowed along with the real edit.

I am not going to fix these by hand one at a time. I'll apply one formatter-style rule across the project. Function bodies and case bodies always go on their own lines. Long initializers wrap at the column limit. Includes are sorted, with system headers like QApplication kept apart from project headers. The same pass reaches PoolInfoPage, the pool chart code, a benchmark and the tests, so those files change too. Doing it all at once keeps the noise out of later history.

The hard part is making sure nothing changes meaning. Every returned value, the colors and letters in TypeIcon, the default case, and the {600, 2600, 1150} widths must stay exactly as they are. The include reordering is the one place where real risk hides. A header that quietly relied on an earlier include could stop compiling, so every touched file needs a rebuild. No new test is needed. The existing unit, UI and benchmark suites should build and pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the style is now fixed.